When a certificate request arrives without a title, the picker shows a blank title, both in the GTK dialog window and in the terminal listing. Users then have no clue what the window or prompt is for. An empty title should fall back to a generic title in the user's own language. A title the caller supplies should still appear exactly as given.

ChooseInWindow passes the request's title directly to NewDialog, so an empty string gives a dialog with no title. ChooseOnTerminal does the same when it prints the "no certificates" message and builds the Listing header, so an empty title leaves a bare blank line there. The caller's title has to stay untranslated because it is the caller's own text. Only the fallback should go through Tr, like the Cancel and OK button labels the picker already supplies itself.

I'll put the rule in one shared helper next to IssuerText and the other text helpers, and call it in both front ends. Patching each call site separately would let the GTK and terminal paths drift apart. I'm using the exact empty check, so a title made only of whitespace passes through unchanged. A test should cover three cases: an empty title gives the translated fallback, a non-empty title comes back byte-for-byte, and both the terminal listing and the empty-rows message show the fallback.